The "Open Palette" jump-list action in the generated desktop entry uses the generic media-record icon, so it looks like a recording control. Desktops should instead show the app's own icon for that action, so it reads as the app's main entry point.

desktopActionsText builds the Actions= line and one [Desktop Action] block per listed action from the shortcut table. Each block carries a Name, an Icon and an Exec made from the binary path plus the action flag. Today open-palette gets Icon=media-record, a themed icon meant for recording, which misleads users. The fix is in the table row for open-palette: its icon field should become the app's own icon name, com.velto.app, which probably matches the installed application icon. I would rather change that one entry than special-case the palette in the generator. The other actions, like new-prompt with document-new, keep their stock icons.

The expected string in TheDesktopActionsAndTheHelpAreMadeFromTheTable must change to pin Icon=com.velto.app for open-palette. The rest of the expected text stays as it is, which checks that nothing else moves. I still need to check that the icon is actually installed under that name, or the desktop will show a blank icon.